In the address list scanner, an angle address read before a group's colon is not dropped when the group starts. It can carry into the group's first member, which would then be reported with the wrong address. Every entry, including the first member of a group, should start from empty state.

Flush resets all of an entry's parts: m_phrase, m_bare, m_comment, m_angle, m_bAngle and m_bCut. StartGroup emits the group start, with the trimmed phrase as its mailbox, and then resets only some of them. It never touches m_angle or m_bAngle. So in malformed input such as "<x@y> Team: a@b;", the angle address probably survives into the group, and Flush for the first member would pick it up.

I could add the two missing clears to StartGroup. But the same lists kept in two places are how they drifted apart. Instead I'll put the full reset in one private ClearEntry and call it from both Flush and StartGroup. In StartGroup it has to run after Emit(start), because the emitted mailbox reads m_phrase. m_bInGroup is then set after the clear. A test should feed an angle address before a group name and check that the first member is a@b, not x@y. Ordinary groups and plain lists should come out as before.